The AICA sound clock's sample accumulation runs in floating point on whatever rounding mode is live when the sound tick is called. If the guest has switched the x87 control word or MXCSR to round-toward-zero, the accumulated sample count can drift from what the same tick schedule produces under the host's default rounding. We want the sound clock to count identically regardless of the guest's rounding mode, and the guest's control words to be left exactly as they were after each tick.

Right now AICA::Tick advances g_aicaSampleAcc and the produced-sample count from g_frame deltas with plain double arithmetic. The SoundClock test shows the rate works out to 0.0002205 samples per frame unit, and that fraction is not exact in binary. So each multiply and add rounds under whatever mode the FPU is in. When the tick runs in the middle of guest execution with round-toward-zero set, every step truncates, the fractional accumulator creeps downward, and over many ticks the number of whole samples produced can differ from the host-rounding run. Audio timing then depends on guest FPU state, which it should not. My plan is for the tick to save the x87 control word and MXCSR, switch to the host's default rounding for its own arithmetic, and restore the guest's words before returning. I prefer that to making each expression rounding-insensitive because the accumulator math is short and clearly bounded. Restoring the exact guest values matters as much as the switch, since a leaked host mode would corrupt guest results. I probably need helpers such as GetX87Control, SetMxcsr and the round-to-zero constants in a shared platform header so the test can use them too.

The test should run the same long schedule twice: g_frame stepping by 1999 modulo 1800000 for 1777 ticks. The first run uses the host's words and the second uses round-toward-zero in both x87 and MXCSR. Before every tick it sets the guest words, and after every tick it asserts they are unchanged. At the end it requires the accumulator and Produced() to be bit-identical across both runs, and it puts the host's own words back afterwards.